Several test and source files no longer match the project's formatter output. In the box-score text tests, the expected line-score strings for the walk-off and twelve-inning cases are packed two to a line. The long `find` call in the pitcher-line test wraps in a way the formatter would not produce. Other files have the same kind of drift: switch cases that are not indented, column tables that are not aligned, and wrapped `EXPECT_EQ` calls. Because of this, any run of the formatter produces unrelated churn and hides real edits in review. The wanted outcome is formatter-clean code that behaves exactly as it does now.

The box-score tests are correct today. The LineScore table lists a sequence of plays per case, followed by the expected visitor and home lines. The PitcherLines test searches the text from `Format_Box_Batting_And_Pitching` for the visitors' heading and pitcher row. The only trouble is layout. Two expected strings share a line, the play list of the twelve-inning case wraps without the column alignment the formatter wants, and the `EXPECT_NE` wrapping leaves its arguments hanging after the open parenthesis. Across the other files the causes are the same: `case` labels sit flush with `switch`, initializer tables are not padded into columns, and long `EXPECT_EQ` calls break differently from the formatter's layout.

I will run the formatter over the affected files rather than adjusting each spot by hand. The code already shows which style is wanted, and the formatter is the thing that will keep flagging these places. Adding exclusion comments or changing the config to match the current layout would only hide the drift. Hand edits would drift again.

The risk is entirely in the literals. Each expected line must keep every character, including the run of spaces before the R, H and E columns. Adjacent string pieces such as the split `"...113"` and `"  0.00\r\r"` must still join into the same text. The byte-order-mark case in the roster tests is the riskiest: its `"\xEF\xBB\xBF"` has to stay a separate literal, because running straight into the following text would make the hex escape swallow the next characters. I will check that split by hand. Reflowing the twelve-inning play list must keep the same order and count of entries, 24 in total, with the three `"H K K K"` entries in the same positions.

No new tests are needed, because behaviour does not change. The existing cases are the check: they should pass unchanged, and the two line-score cases should still yield scores of 0–2 and 2–1. A second formatter pass should report nothing left to change.